Chained assignment is compiled the wrong way round. "a = b = c" is treated as (a = b) = c: b is stored into a, and that result becomes the target of the second store. In C it means a = (b = c), so code relying on chains gets wrong results.

Today "a = b = c" emits a push and load of c and a dup. It then loads b and dups it, pushes and loads a, cancels that load and pokes. Only after that does it cancel the load again and poke the outer store. So the leftmost "=" binds first, and the test named LeftmostAssignmentFirst locks that in. The cause is probably that assignment shares the left-to-right grouping used for ordinary binary operators. I still need to check where the parser decides grouping. I would make "=" right-associative there, rather than rewrite the emitted code after the fact. The store emitter already produces correct code for a single assignment, and only the order of grouping is wrong. I should also check whether compound assignments take the same path and should group the same way.

The test gets a new name, AssignmentChainAppliesFromTheRight, and pins the exact sequence. First comes push c, load, dup, then push b, load, null_last_line, poke, which is the store into b. Then comes a dup of that stored value, followed by push a, load, null_last_line, poke, and a final drop 4. The EveryPairOfBinaryOperatorsInOrder test should still pass with no reports, so the change must not alter grouping for the other operators.